Today, native code that enters a memo loop with a nonzero counter always calls out to the engine's MemoEnter helper, even when the loop's passes are already known to repeat exactly. Loops that are entered again and again inside outer loops pay the cost of a helper call on every entry. When a memo loop's steady passes have been measured, I want native code to do all of the loop's passes at once, without leaving the generated code. The results must match the fast loop exactly, including when cells wrap in 8-bit and 16-bit tapes.

Right now a memo loop record in native code stores the executed count, sets up the TMemoLoop pointer, the tape, dp and a pointer to the executed count, and calls MemoEnter or MemoBackEdge through TNativeHelpers. Whether the loop's passes were done at once comes back in al. The engine already knows when a loop is steady: TMemoLoop carries Steady, PassCost and Fixed. Generated code cannot read those fields cheaply or safely at the point of entry, so each entry has to call the helper.

My plan is to give each memo loop a small block of uint64_t that native code owns. Slot 0 holds the pass cost, where 0 means nothing is known yet. The following slots hold the work cells that a pass leaves unchanged, one value per slot. NoteSteadyPasses copies Memo.Fixed into this block and writes the cost last, so a zero cost in slot 0 means the generated code skips the fast path. I chose a separate block over pointing native code straight at TMemoLoop because this keeps the layout plain. It also means a lagging block is harmless: once measured, a pair of cost and fixed cells stays true, so stale values still describe the loop's passes correctly.

Both helper signatures gain a fifth argument, the steady pointer. The generator lays the blocks out in the order of program.Memos, each 1 + Work.size() slots long, and passes each one in r8. MemoBackEdge fills the block after a successful back edge. The generator only emits the fast path when the counter steps by 1 or by Top, since only then is the trip count simple to compute. Tests should cover both step directions, constant changes of 1, -1, 3 and -2, and both cell widths, with loops re-entered once they are known to be steady.